When the store itself fails during a radio lookup (a lost connection, a query error, a permission denied), the restore path reports an unknown radio or an unknown configuration version. A store failure should be reported as a store failure, so users and scripts can tell "not there" from "couldn't ask".

Right now `AddRestoreJob` treats any false from `store.FindRadio` as `RestoreFailure::UnknownRadio`, and any false from `store.RadioVersion` as `RestoreFailure::UnknownVersion`. Both store calls also return false when `Ready` fails or when `Exec` returns a result that isn't `Ok`. So a role that may not read the radios gets told the radio doesn't exist. A bool can't tell these cases apart. I'm giving both lookups a three-way result instead: found, missing, or failed. The other options are inspecting the error text or adding a second out-parameter, and both are brittle next to a return value the compiler makes every caller deal with.

In restore, missing keeps mapping to the existing unknown-radio and unknown-version failures, and failed maps to `RestoreFailure::Store`. The job-add and history commands need the same split: they should return `kExitFailed` or go through `StoreFailed` rather than `kExitUnknownRadio`. The store test's checks on `RadioVersion` must compare against found and missing explicitly. A tool test should run history and restore as a role that can read only `k900_schema`. It should expect exit 1 with "permission denied", not the unknown-radio code.